Opening a matrix file reads whatever the path names, in full. A path to a FIFO, a device or a huge file can hang the program or fill its memory. Saving can also land on a device or FIFO. Reading should refuse anything but a regular file of sensible size. Saving should stay all-or-nothing and refuse targets that are not regular files.

MatrixDataFile::read opens the path with QFile and calls readAll, so it takes whatever the path names. A FIFO blocks, a character device may never end, and a multi-megabyte file is pulled wholly into memory before firstItem looks at it. write uses QSaveFile and checks open, write size and commit, which keeps the old file whole on failure. It never checks what the target is, though. frmText repeats both patterns, so the fix belongs in shared helpers rather than in each caller. InputFile::read refuses non-regular paths and anything over a byte limit (1 MiB by default, which a ten-trait matrix comes nowhere near). SafeSave::write does the atomic write and rejects non-regular targets.

MatrixDataFile then only encodes and decodes. read still returns nullopt on any refusal, and write passes the error string through. The header comments need to mention the size limit and the non-regular-target refusal. frmText should pass a larger limit for result documents. Tests should cover a directory or FIFO path, a file just over 1 MiB, and a round trip through write then read. I also want a check that a failed write leaves the earlier file intact.